The turret sprite's barrel tip looks wrong. A wide, darker grey cap sits across the top of the barrel and is wider than the barrel itself, so the gun reads as a blocky T shape. The barrel should instead run all the way to the top edge at its own width, and end in a small dark muzzle, so the turret reads cleanly at sprite size.

Right now SpritePictures::Turret paints the barrel as a bevelled rect from x 5 to 7, starting at y 1 and running to 12. It then paints a separate bevelled cap over it, Mask::Rect(W, H, 4, 0, 8, 3) in Grey(0.66f). That cap is one column wider on each side than the barrel and covers the top rows, which is where the blocky T shape comes from. I'll drop the cap and start the barrel rect at y 0 so it reaches the top edge at its own width. To mark the opening I'll flat-paint a one-row rect, Mask::Rect(W, H, 5, 0, 7, 1), in the darker Grey(0.55f).

I'm using plain Paint rather than PaintBevelled for the muzzle. A one-row bevel probably has no room to show any shading, and a flat darker row is enough to read as an opening. The barrel must be painted before the muzzle so the dark row sits on top. The base ring, the body plate at rows 9 to 12 and the pixels set at row 14 keep their current calls. A good check is a pixel test: the top row has the muzzle grey only between x 5 and 7, and the pixels at x 4 and x 7 in rows 0 to 2 are no longer painted by the cap.